The view never builds a GPU lattice for the stock descriptions a job carries. Stocks described by the host are never turned into render-thread models filled with the uncut workpiece. The render thread should build stocks and rebuild them when their description changes. It should release their GL objects when the window shuts down, in the proper order, so that the cut and extraction work that comes later has something to act on.

In this file, createRenderWindow sets up the GLFW window and its native handles. Shutdown drops transfer_ and then deletes the context and window programs. Nothing here knows about stock. The stock build in the frame loop sizes each grid against device limits, so those limits have to be queried once the context exists. I do that in createRenderWindow, right after the failure check, storing the result in deviceLimits_. I query once instead of on every build, because the build runs on the render thread and the limits do not change for a window.

Shutdown has to give the lattice buffers back while the context is still current and before the programs go. So I call stockScene_->release() next to transfer_.reset(), then reset the pointer. The scene stays null until the first stock is built, so the release needs a null check. Resetting the pointer also means a later window starts with a fresh scene. I need the StockModel header here for the complete type.

A test should check that shutdown with and without a built stock leaves no GL objects behind and does not crash. It should also check that a new window after shutdown rebuilds its stocks. The stored stockRevisionBuilt_ probably also needs resetting for that to happen, which I still need to look at.